There is no way to tell how much work a database connection's statements actually do. The inbox scan is being reworked to read fewer rows. Tests and benchmarks need a count of rows read per connection to pin that saving down and catch regressions.

A Statement today holds the connection, the prepared statement and, when cached, the in-use flag of its cache entry. On destruction it resets and clears bindings if cached. Nothing records how many virtual-machine steps it ran, so there is nothing to measure. SQLite keeps that count per statement, through sqlite3_stmt_status with SQLITE_STMTSTATUS_VM_STEP. Passing the reset flag as 1 reads the counter and zeroes it, so a cached statement reused by a later lease does not count the same steps twice. Reading it in the destructor, before the reset, catches every lease at one point, whatever path ran the statement.

The Statement gains a pointer to a uint64 counter owned by the Database, and prepare passes its address on all three return paths: cached reuse, the uncached one-off, and the new cache entry. The move constructor copies the pointer. It does not need to null it, because the moved-from object returns early once stmt_ is null. Database exposes the total read-only as steps_run. A test should check that running a query raises steps_run, that a reused cached statement is not counted twice, and that a moved lease adds its steps only once.